The console listing tool defines its own private dialog service that prints message boxes to standard error. Other windowless entry points that need the same behaviour would have to copy it. The console dialog behaviour should live in one shared place so every non-GUI program reports messages the same way.

Right now this tool's main declares ConsoleDialogs in an anonymous namespace and installs it with InstallDialogs. Its messageBox writes the trimmed text to stderr and answers No for a YesNo prompt and Ok otherwise. The input box, folder browser and save-file calls all return an empty QString, and beep does nothing. The GUI main is also being made to install its dialogs explicitly, with CreateQtDialogs. So the pattern seems to be that each program picks a dialog implementation through a factory. Keeping a hand-written class in one tool goes against that. I'll move the class into the platform layer behind a CreateConsoleDialogs factory, so this main shrinks to one call.

The moved implementation must keep the exact behaviour: trimmed text plus newline to stderr, No for YesNo and Ok otherwise, empty strings from the input, folder and save-file calls. A test of the shared factory should check those return values. Ideally it should also check the stderr output. The platform header that declares the factory still needs a look, and this file's includes may need updating so it sees the declaration.